When an install is refused because the source disc or image is unusable, the message box only says "Source drive is invalid" and gives no reason. The reason, such as an invalid disc or an image that ends a given number of sectors before its volume, shows up at most in the status line. The box should say why, so users can tell a damaged or incomplete image from a wrong disc.

Today the install command's refusal box holds just "Source drive is invalid\n". The detail goes elsewhere: for a truncated image, the test looks for "152 sectors" in the last status text. A user who dismisses the box without reading the status line never learns the cause. I want the reason written as the box's second line, after the existing first line. A corrupted disc would then read "Source drive is invalid\nInvalid disc\n". An image 152 sectors short of its 3000-sector volume would explain that the image ends 152 sectors before its volume of 3000 sectors, so it is incomplete. Putting the reason in the box keeps it with the refusal itself, and the user does not have to scan the status bar. This probably means the code that builds the box needs to receive the detection's reason string.

The tests should pin the exact box text in both cases. They should keep checking that nothing changed and that no files were written. The tolerated boundary, where 151 missing sectors are still accepted, has to keep behaving as before. Other callers that show this box probably need a look too, so they pass a reason along.